In the parameters section of the text results file, the soil table uses a fixed-width name column. A longer soil name, such as "Glina piaszczysta zwięzła", pushes the rest of its row to the right, so its numbers no longer sit under the headers. The column should instead be as wide as the longest name, with the header and every row widened together. The file also gives no sign of which soil values the user typed in place of the normative ones. Those values should be listed under the soil table, each with the normative value it replaced, so the report shows where the calculation departs from the tables.

Today `soilLine` pads the layer name to a fixed 22 with `PadRight`, and the two header constants are written as they are. A name of 22 characters or fewer lines up. A longer one is written whole, but everything after it on that row slides right by the overflow, while the header and the other rows stay put. The existing test even records that, expecting the long row to stick out past "Piasek drobny".

I want one width for the whole table. That width is the larger of 22 and the longest name, counted in characters rather than bytes. Polish names carry letters like "ę" and "ł" that take two bytes in UTF-8, so I count every byte that is not a continuation byte, `(c & 0xC0) != 0x80`. A missing `Nazwa` counts as empty. Since the width never drops below 22, `nameWidth - kNameWidth` is never negative, which matters because it is a `size_t`. I pass the width into `soilLine`. I widen both headers by inserting that many blanks at character 31. There the name column ends, and the header text is plain ASCII up to that point, so a byte index is a safe place to insert. Rebuilding the headers from per-column pieces would be tidier, but inserting blanks at one fixed point leaves the existing header text exactly as it is when no widening is needed.

For the user's own values, the sheet side already marks a typed value as "wartość użytkownika". I want the text file to say the same from one shared source rather than a second copy of the wording. `OverriddenValues` works out the normative value by clearing the override flags on a copy of the project and reassigning the normative parameters. `OverrideLines`, from `reports/override_marks.h`, should turn those values into the ready-made strings. Under the table I write the heading `kOverridesHeading`, then each string indented with "   - ", then a blank line. If the project has no overrides, the block is skipped entirely, so ordinary projects get no new lines.

Other places may still need a look. The sheet code moves from boolean flags to the mark strings, and any other soil table printed elsewhere might carry the same fixed width. The override lines take the decimal separator from the caller and a '.' the same way `NumberedParameters` does, which should keep numbers consistent with the rest of the section.

The tests should pin down three things. The long-name row, the short-name row and the second header line must all line up at the widened width. A plain project must contain no "wartość użytkownika". A project with overridden γ' on layer 2 and q on layer 3 must produce the heading, one line per value showing the typed and normative numbers, and then a blank line.